Importing a large calendar file is slower than it should be. For every entry, the importer reads the default settings that new events take, and it searches its set of seen UIDs twice. Import should do this work once where it can and stay fast on big files. The results must not change: the first event with a given UID keeps it, and later events with that UID get fresh ones.

In this import loop, each block that becomes an event checks `ids.contains(id)` and then calls `ids.insert(id)`, so every UID is hashed and looked up twice. The `ids` set also starts empty and rehashes as it grows, even though `result` is already reserved to `blocks.size()`. Worse, every new event takes its defaults from the settings on its own. Over thousands of blocks that repeated settings look-up probably costs more than the hashing does.

My fix is to reserve `ids` to `blocks.size()` too. I will insert once and compare `size()` before and after. `QSet::insert` returns an iterator, not a bool, so the size check is the simplest way to learn whether the UID was already there. For the settings, I will hold a `NotSpecifiedEvent::DefaultsScope` built from `settingsDefaults()` for the whole loop, so events created inside it use one snapshot.

Empty ids need care. The empty key also lands in the set, but the `!id.isEmpty()` guard still leaves empty ids alone. I still need to check that every place in the loop that builds events falls inside the scope. Tests should pin two things. A recurring entry and its changed instances keep a single owner of the shared UID. Changed settings apply to the next import.